The Sensors tab still carries names that don't say what they do. There is a click-handler name for the discovery action, a "waitform" member, and a hidden "Memo1" beacon list. I want them renamed to say what they are, so the discovery code and its tests read clearly. Behaviour must stay the same.

SensorsTab starts a discovery from the "Aggiorna Lista" button through FindDevBtnTab4Click. That name describes a click on a button on some other tab, not what the method does. The method starts the Discovery, shows a WaitDialog over the window and cancels the discovery if the dialog is rejected. The member waitform holds that dialog, and Memo1 is a hidden QPlainTextEdit that collects the addresses of heard beacons. I'll rename these to FindThermostats, waitDialog and heardAddresses. I'll also give the header a comment saying the method serves both "Trova Dispositivo" and "Aggiorna Lista".

The widget's objectName stays "Memo1", in case anything looks the control up by that name. That's probably tests or the locked-dialog e2e, and it needs a check. Renaming only the object name would break those lookups silently, so I'll leave it. The connect in Build and the e2e test that calls the method directly must move to the new name. The test should still pin down that the wait dialog opens and that cancelling it cancels the discovery.